zok-report's help text names only the build-time data server. Once a server can also come from a [server] url= entry in the user's or the site's INI settings file, that no longer says which server a run will use. The help should give the order of choice: --server, then $ZOK_SERVER, then the settings files, then the build-time server. It should also show the server actually in use for the given options and where the two settings files are.

Today cli::Usage() takes no arguments. It puts diruz::BaseUrl() into the --server line as "else %1", so the help can only report the build-time server. Now that diruz::ChooseServer also reads the settings files and returns a ServerChoice with a url, a source and notes, Usage cannot work out the right answer by itself. Rather than have the arguments module look up settings and the server choice on its own, I let the caller do it. runCommand finds the settings files with desktop::SettingsFilesInUse, calls ChooseServer with the arguments and environment, and passes diruz::ServerInUse(server) and the files to Usage. That keeps Usage a plain text builder, as campovista's usage already is, and the diruz/urls.h include is no longer needed here.

The --server line is reworded to give the full order. The server in use and the paths files.user and files.site go at the end of the text. I keep %1 for the server so the existing .arg chain stays in order, and add %8 and %9 for the files, filled by a final two-argument .arg. The notes ChooseServer returns about settings files it passed over should reach stderr during help, not vanish. The header needs desktop/settings.h and the new signature. A test should check that the help names the chosen server and both file paths, that --server given with --help is reflected in that server, and that the help still returns Ok.